Setting up a send or receive test today means calling a constructor with a dozen positional arguments, several of them the same unsigned type (ports, intervals, sizes). At a call site it is hard to see which number is which, and swapping two of them compiles without a warning. Callers also cannot check a configuration before running it, or read back what a sender or receiver was given. Both classes should be constructible from one named settings value. That value should be readable back from the object, and the positional constructors should keep working unchanged.

Right now TeskSender keeps every parameter as its own member: testDuration, testId, packetSize, sampleInterval, the two ports, codec, fec, streamInterval and the two addresses. startSender then copies each one into a SendConfig field by field before calling runSender. TeskReceiver does the same. It holds localAddress, localPort, windowSize, sampleInterval, dejitterLength, testId, timeout, threadCount and oneWayDelayMs. In startReceiver it builds a ReceiveConfig, with the window fields nested under config.window, and then calls runReceiver. So the parameter list is written out three times per class: in the constructor signature, in the members and in the copy step. Any new field has to be threaded through all three, and a caller never gets to hold the grouped form.

The config structs that the run functions already take are really the settings a caller wants to fill in by name. I will let each class store a TeskSendSettings or TeskReceiveSettings member and hand it straight to runSender or runReceiver. I am assuming these are the same types those functions accept, or at least compatible with them; I still need to check that against the settings header. That removes the copy step completely. I could have kept the loose members and added a second constructor that unpacks a settings value into them. But that leaves the duplication in place and gives getSettings nothing real to return. Storing the settings directly is simpler.

The positional constructors have to keep their signatures. I will have them default-construct settings and assign each argument into it: the sender's eleven fields, and for the receiver the address, port, the window's windowSize, sampleInterval, dejitterLength, timeout and testId, plus threadCount. The result should be identical to what a caller filling the struct by hand would get. The new settings constructors only copy the value and store the callback.

There are a few edge cases. generatorOption is only passed by the positional sender constructor, so on the settings path it needs a default. I will initialise it to -1 in the class so getGeneratorOption stays well defined. On the receiver, setOneWayDelay now writes settings.oneWayDelayMs rather than a separate member. That way the delay still reaches runReceiver, which used to get it through config.window.networkDelayMs. I need to make sure the receive settings type carries it into the window the same way, and that it defaults to 0 as the header comment promises. getThreadCount reads settings.threadCount. The missing-callback refusal in startSender and startReceiver stays as it is.

Beyond this file, the header needs to include the settings header, declare the two new constructors and a getSettings accessor on each class, and swap the loose members for the settings member. The example program can switch to filling the settings by name, and can call validate on the send settings before running. The Pulvo wrapper classes can take a settings value instead of their own long argument lists. Their declarations probably need matching changes to their definitions and callers, which I still need to go through.

Tests should pin down the following. A sender built positionally and one built from equivalent settings return equal getSettings() values, and the same holds for the receiver, including the nested window fields and threadCount. getGeneratorOption returns -1 on the settings path and the given value on the positional path. setOneWayDelay is visible in getSettings() and reaches the receive run. A null callback still makes startSender and startReceiver refuse, with their existing messages.